In CRC mode, every search recomputes the checksum of every file, even when the same folders were searched a moment ago. Users want an option to remember checksums between searches, with a size limit they can choose and a way to empty the cache. The option and its limit should persist in the settings file. A build that was never configured should write nothing new to that file.

Today ReadProgramSettings fills TProgramSettings from the "Directories" and "Exclusions" sections. WriteKeys writes those same sections, and it drops the exclusions section when both exclusion lists are empty. Nothing stores whether checksums should be remembered or how large their cache may grow, so the new RememberChecksums and ChecksumCacheMiB fields would be lost on restart. I read them from a "Checksum Cache" section with the keys "Remember" and "LimitMiB", defaulting to false and 256. A limit below 1, which can come from a hand-edited or damaged file, falls back to 256 instead of being clamped to 1, because the field's contract is "1 and more".

On writing, I follow the pattern already used for exclusions. When both values are at their defaults, I drop the section, so an unconfigured install writes nothing new and older builds see the file unchanged. Otherwise I write both keys together, so a non-default limit survives even while the option is off. Tests should round-trip unusual values, for example true and 64. They should check that the section is absent at defaults, and that a LimitMiB of 0 or a negative value reads back as 256.